The provider road (geocode, route and reverse lookups, and the per-service table behind them) still takes its store of kept answers as `L_INET::Kept`. The store of answers kept across runs now belongs with the fetching code rather than the network layer, and it is known there as `L_FETCH::AnswerStore`. The road's declarations should take that type, so callers can hand over the store they already hold without conversion. How kept answers are used must not change.

Today every entry point that can reuse stored answers takes a `const L_INET::Kept *kept`. That covers the three function pointers in `Service` (geocode, route, reverse), the public overloads of `QueryGeocode`, `QueryRoute` and `QueryReverse`, and a provider's own `Geocode`, `Route` and `Reverse` declarations in another header. Since the store is now `L_FETCH::AnswerStore`, these signatures name a type in the wrong place. Each one has to change, or the provider functions will no longer fit the pointer slots in `Service`. I'll swap the type and keep the parameter name `kept`, its position, its constness and its pointer-ness. The comments about kept answers can stay as they are. With the longer type name the route pointer declaration goes past the line width, so I'll wrap its trailing `bool`.

I could leave a typedef from `L_INET::Kept` to the new type so untouched callers still compile. I'd rather not keep two names for one store. A single name means any place still using the old one fails to build and gets fixed, instead of drifting. The header now needs `L_FETCH::AnswerStore` declared: either a forward declaration or the right include, so the pointer types resolve. I still need to check what this header pulls in today.

Beyond the provider header I can see, every other provider's declarations and definitions need the same swap. The `Service` table initialisers need a check to confirm they still match the pointer types. The definitions of the `Query*` functions and their callers need it too. Null stays a valid argument, and the two-argument and three-argument overloads don't change. For tests, building is the main proof. A test should also confirm that a route or geocode given a stored answer still returns it without going to the network, and that passing null still fetches fresh.